Scripts that read Velmar.Encoding or Velmar.FileSystem fail today with error 429, the same way SysInfo still does. Both objects should be available, so scripts can format messages and work with files and paths relative to the application.

Right now CKelSystem::Install registers the library classes and the Velmar.Script, ScriptContext and ScriptObject runtime classes, but nothing for encoding or the file system. Reading either property therefore ends in 429. The objects themselves live in the library: an encoding object and a file system object with their own CLSIDs. They only need to be registered at install time, the same way the library classes are, so I am adding RegisterEncodingObject and RegisterFileSystemObject calls right after RegisterLibraryClasses. The file system object takes paths_.applicationFolder and paths_.applicationPath, and it probably uses PathObject::Rooted and AppendRelative so that ".." never climbs above the application folder.

Other pieces have to change with this. kMaxParams goes up to 9 because Encoding.FormatMessage takes a format plus eight arguments. Application::Run now carries out the moves an earlier run deferred. The system test pins down the new behavior. VBScript expects "encoding 0" and "filesystem 0". JScript expects "encoding true", which means Velmar.Encoding returns the same instance on every read, and GetExtensionName("a.b") returns "b". SysInfo should still raise 429.